The air section tests carry their own helper for reading back the air outputs. The METAR test also builds an ad hoc lambda around that helper to snapshot the weather fields. Several tests repeat the same wait for the main window to become active before doing anything. This local scaffolding duplicates what the shared test support is meant to provide, and it makes the tests longer and less uniform than the other test files. The tests should read field values and rely on window readiness the same way the rest of the suite does, with identical checks and no loss of coverage.

Right now the file defines `outputTexts(section)`, which walks `airOutputs` and collects `text(section, name)` for each entry. The unit-conversion test uses it to capture the imperial outputs once and then compare them after each unit or system switch. The METAR test wraps it in a `weather` lambda that appends the temperature, pressure and humidity texts. It snapshots that before pasting a report. When no fields are expected to change, it checks that the message starts with "weather from METAR: " and that `weather()` still equals the snapshot. After that it calls `expectShown(air, shown)` regardless.

I want to replace the local helper with the shared `readBack(section, names)`. It takes the section and an explicit list of field names, so the METAR case no longer needs a lambda. It can pass `airOutputs` plus the three weather fields directly. I still need to confirm how `readBack` formats its result. The approach I have in mind relies on it returning "name=value" entries of the same shape that `fill` and `expectShown` take. If so, the snapshot can be handed straight to `expectShown`.

That lets the METAR test fold its two paths into one. When `shown` is empty, it only asserts the message prefix and then calls `expectShown(air, before)`. Otherwise it calls `expectShown(air, shown)`. For the unchanged case, this checks every output and weather field against its earlier value, which is the old comparison done by name rather than by position. A mismatch should also say which field moved. I prefer this to keeping a lambda that returns bare texts, because a bare list compared positionally hides which field changed. For the conversion test, comparing `readBack(air, airOutputs)` against itself across switches works whatever the format is, since both sides come from the same call.

The second thread is the `QVERIFY(QTest::qWaitForWindowActive(&raceDay.window))` that opens the keyboard, tab-order and Help-About tests. In the log tests, `LogDay` currently does its own `qFatal` on the same wait before opening its section. I am dropping that too and letting members initialise from `open(...)`. That only holds if `RaceDay` itself guarantees an active window once constructed. I need to check that the `RaceDay` constructor does that wait and fails loudly if activation never arrives, instead of silently continuing. Otherwise the Alt+H and Ctrl+digit key clicks could go to an inactive window and fail in confusing ways.

I need to watch a few edge cases. The order of `airOutputs` plus the three extra names should not matter to `expectShown`, because it looks fields up by name. `expectShown` with an empty list was presumably a no-op before, so nothing there is lost. For the metric METAR rows, the snapshot is taken after `actionMetric` and the altimeter/elevation fill, as before. The comparison is therefore against the metric display, which is what the old code compared too.

For verification, the existing tests are the pin. The imperial-versus-metric round trip must still produce identical outputs. A METAR report that fails to apply must leave all outputs and weather fields exactly as they were. A report that applies must show its expected fields. The keyboard and Help-About tests must still pass without their own wait. If they become flaky, that points to the shared construction path not waiting, and the fix belongs there rather than back in each test.